The program's window order is unreliable. Windows that have been made but never activated come out in no dependable order, which probably depends on where they sit in memory. So the "first" document window, and any window list built from this order, can change from run to run. I want one consistent order: the most recently activated windows first, latest in front, then the never-activated ones in the order they were created. The separate opening-order listing should always follow creation. A window that is destroyed should drop out, and the next one should take the front.

Right now the utilities keep an activation record. An application-wide event filter watches for WindowActivate on top-level widgets and keeps a list of QPointers, most recent first, pruning nulls as it goes. That record is the only order it keeps. Windows that were never activated have no recorded position. Whatever sorts them is probably a plain listing of top-level widgets, and that is not tied to creation and can follow addresses. The result is that code asking for the front document window, or listing windows, gets an answer that shifts between runs.

I want the same filter to keep two lists: one of activated windows, most recent first, and one of windows oldest first. The front-to-back order is then the activated windows followed by the rest of the created list in creation order. To catch a window as early as possible I record it on Create, which arrives during construction. I also record it on Polish, for a widget that only becomes a window later, and on Show as a backstop. Recording has to be idempotent, because one window sees all three events. Deleted windows turn into null QPointers and have to be pruned, so that a destroyed front window simply lets the next activated one move up. The filter needs to be installed as soon as the application object exists, or early windows are missed. Giving the order object a parent ties its lifetime to the application.

The menu bar code probably builds its window list from this order too, so it should pick up the new ordering. I'll check that it asks through these utilities and does not list top-level widgets itself.

The test has to pin the whole sequence. Six unshown widgets come out in creation order from both the front-to-back and the opening-order listings. After I activate d, b and e, the front-to-back order is e, b, d, a, c, f. After I reactivate d it is d, e, b, a, c, f, and d is the first document window. Opening order is still a through f, and the open-windows listing gives only the shown ones, d, e, b. After d is destroyed the order is e, b, a, c, f, and e is in front.